When a picture is rasterised in two bands, one on a second thread and one on the calling thread, the result can differ from painting it in one pass. Long stroked lines and text that cross the row where the bands meet can come out with a strip of rows painted differently, or left unpainted, right at that edge. Two-band rendering, for both ARGB and PNG output, must give the same pixels as one-band rendering at every scale ratio.

Today paintRowsAsync paints rows from `first` to the bottom straight into the shared target on a new thread. The caller paints rows 0 to split itself with paintRows, and each band is a cairo surface that stops exactly at the split. Cairo's scan conversion of an outline that leaves the surface can differ in the last rows before that surface's edge. So the rows on both sides of the split are not guaranteed to match a one-pass paint. There is also a reach question. Because paintRowsInto now calls limitToRows, a band skips pieces it thinks cannot reach its rows, and a wrong estimate of that reach would leave a strip unpainted.

My fix is to paint past the split on both sides and keep only the far-from-edge rows. The upper band paints split plus bandMargin rows in place, capped at the picture height. The lower band cannot paint its margin into the shared buffer without racing the upper thread. So it gets its own pixel vector, LowerBand, which holds min(split, bandMargin) extra rows above the split. After the join, copyLowerBand writes its own rows over the upper band's overshoot. The PNG band has to be deflated from the lower band's own rows, not from the target. In paintRaster and paintPng the upper band is now painted only when the thread started, and otherwise the whole picture is painted. I set bandMargin to 64.

The test needs long stroked paths and texts of every alignment, size, slant, underline and rotation crossing the middle. The one-band and two-band ARGB results must be identical at ratios 1, 1.25, 1.5, 2 and 3.